The colour-data read-back that start-up uses to decide whether the printer's tables are current can only be reached through the form. A new command-line check for deployment systems needs that same version-and-checksum comparison and the raw values it reads, without running start-up or writing anything.

Today Form1::ColorDataCurrent queries RnGetColorDataVersion and RnGetColorDataChecksum through ctx_.api on ctx_.state.port. It trims the replies and compares them to colorFile600 and checksum600, then returns only a bool. A failed query (a negative count) becomes an empty optional, so it never compares equal. The check command needs the values themselves, to report them as color_data_version and color_data_checksum, and it has only an api and a port, not a form context. So I am splitting this in two. A free ReadColorData(api, port) returns a small struct holding both optionals, and a Current(constants) member on it does the comparison. ColorDataCurrent becomes a one-line wrapper, so start-up behaves as before.

Current must stay false whenever either read failed. The caller can then safely dereference both values only after Current says true. A test should pin down three things: both matching gives true, a checksum mismatch gives false, and a failed query leaves that field empty and makes Current false.